The plugin package registers only some of its filters. Mask (3), KWMedian (4), KWMinMax (5), Resize (13), AxisOperate (14) and Affine (15) are missing, so hosts cannot list or use them. They should be registered in their numbered slots with their parameters.

This header declares one accessor per filter unit in namespace kwlib, such as NegaUnit, GrayScaleUnit and HistFlatUnit. The package table in PackageUnits mirrors it and has comment placeholders where slots 3 to 5 and 13 to 16 should be. I am adding accessors for Mask, Median and MinMax between GrayScaleUnit and BinClrUnit, and for Resize, Axis and Affine between HistFlatUnit and PureColorUnit. I keep the header in table order so it stays easy to compare against the slot numbers. The table then needs the new entries, with slot 16 (Poler) still left as a placeholder, and the units themselves have to be defined somewhere.

The package test compares the whole listing as one exact string. That breaks every time a unit is added. I am changing it to split the output into one block per filter and check that each expected block appears in table order, so later units can be added without rewriting the test. It should pin the new names, captions and parameter types. Mask needs particular care: after Range, Operation, AddValue and DivValue come 25 single entries Mask11 through Mask55, then Spray and SpryPower. I keep the unclear name SpryPower exactly as it is, because the test compares the strings exactly.